A directory search currently hands back its first name differently from the rest: the call that starts the search returns it through an out-parameter, and only later names come from the search object. Every caller has to handle that first name as a special case, which is easy to get wrong. I want a started search to yield every name, first included, through the same step. Three platform operations also have names that say little about what they do: the in-place byte write and the two file-date lookups. Give them names that say how each one works, and keep the fake platform's recorded operation log and failure injection faithful to the real Windows calls.

Today FakePlatform::FindFirstFile collects the matching names, sorts them unless search_in_making_order is set, writes names.front() into *first_name, and returns a FakeSearch whose next_ starts at 1. Each call to FakeSearch::Next first records Op::kFindNextFile. A failure injected there ends the search, and so does running out of names. The real platforms follow the same split: Win32 copies entry.cFileName out of FindFirstFileA, and ListedSearch on POSIX also starts at 1 because its first entry already went out with the search's start.

The cause of the caller burden is that split itself. I am moving the first name into the search object, so FindFirstFile takes only the pattern. On Win32 the search keeps the name FindFirstFileA found in an optional and gives it out on the first Next. POSIX's ListedSearch just starts at 0. In the fake, names go straight into FakeSearch, next_ starts at 0, and the *first_name assignment goes away. The empty case needs no change, because an empty result still returns nullptr before any search object exists.

The subtle part is the operation log. If Next recorded kFindNextFile on every call, the fake would log one more FindNextFile than Windows makes, since on Windows the first name comes free with FindFirstFileA. It would also let an injected FindNextFile failure swallow the first name, which can never happen for real. So Next records only when next_ is greater than 0, and the short-circuit in that condition means the first call never touches Record. I am adding a comment there saying the first entry came with FindFirstFileA. The range check still follows, so a search with one name gives it once. The next call then records FindNextFile and ends. For N names a full walk records N FindNextFile calls: N−1 that succeed and one that reports the end. That is what a FindNextFileA loop on Windows does. The ended_ guard stays, so calling Next again after the end still fails the test.

The renames are mechanical but spread widely. ReplaceFile becomes PutBytesInPlace, which says it puts bytes in place through PutInPlace and a temporary file. FindFileDate becomes EntryDate, the date read from the directory entry. FileDate becomes OpenedFileDate, the date read through an opened handle, which fails for a file held with no sharing. The Op enumerators, the OpName strings, the FakePlatform declarations and the overrides on both real platforms all change together, and their bodies stay as they are. I still need to check the core code that calls these operations and uses first_name. Those callers probably drop a special first-name branch and loop on Next from the start. I also need to find tests that build expected op logs from the old names.

I considered keeping the out-parameter and only renaming, but that leaves the special case every caller has to get right. I also considered making Next in the fake record on every call for simplicity, and rejected it because the fake's value is that its log matches the real call sequence.

A test should check that a search over several names yields all of them through Next, in order, starting with the first. For that walk the log should show FindFirstFile followed by as many FindNextFile records as there are names. A failure injected on the first FindNextFile should still deliver the first name and then end. A single-name search should give its name once and then stop, and OpName should print the three new names.